Right now, if the draw archive sits on a read-only file or in a read-only folder, every archive command refuses it. That includes the commands that only read: listing draws, showing a draw or a package, and the history. A player whose archive is write-protected cannot even look at what is stored there. Read-only commands should still work on such an archive, provided it is otherwise sound and its schema is current. Commands that write should keep failing with the usual "not writable" reason.

In this CLI file every command reaches the archive through the local helper openArchive, and that helper always calls io::DrawArchive::open. Open creates the archive if needed and brings the schema up to date, so it has to write. On a write-protected file or folder it fails, the problem text is printed, and the command returns kExitMessage. This applies to runList, runShow and runHistory alike, while archivedDraw returns no draw instead, and none of them write anything.

My plan is to give openArchive a defaulted forReading flag. The four reading callers will pass true, and then go through DrawArchive::openForReading. Writers such as runAdd and runResult keep the default and behave exactly as before. I prefer this over making open itself fall back to read-only. With a fallback, writers would get a handle and only fail later in the middle of an operation. Explicit intent at the call site is clearer.

On the archive side, openForReading retries only for SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. To tell those apart, Opened needs a code field. The retry tries mode=ro first, then immutable=1 for a folder where the journal cannot be shared. It still refuses an archive whose user_version differs from kSchemaVersion or whose quick_check fails, and in the refused-schema case it returns the original open problem. Tests should pin down four things: a read-only archive lists its draws and returns a draw by id; a write such as addPackage is refused with "недоступен для записи"; a file with a newer schema opened for reading still yields no archive; and the existing test that open refuses a mode=ro path still holds.